The UI state in App is guarded by `uiLock` even though only the loop thread touches it. Every handler, renderer and benchmark has to take or declare that lock, which adds noise and mutex cost to every frame and event. The loop-thread role annotation already gives that data its one-owner guarantee. The lock should go away across the code, including these layout and scroll benchmarks. They should measure only layout and rendering work, still run under the loop-thread role, and keep their current results.

Across the code, transcript, overlay, editor geometry and project flags are reached by functions marked `REQUIRES(app.loopThread)`. Many are also marked `REQUIRES(app.uiLock)` or `EXCLUDES(app.uiLock)` and take a `UiLockHold` around the writes. In this benchmark file, `Conversation::frame()` needs both the lock and the loop-thread role. Each benchmark (BM_LayoutOnce, BM_ScrollOneRow, BM_StreamDelta, BM_ResizeRerender) opens a `ThreadRoleScope` and then holds `UiLockHold` for the whole timed loop. The fill step in Conversation also takes the lock before it pushes a tool item and calls `renderToolItem`. The lock is pure overhead if the loop thread is the only reader and writer. In the benchmarks it is also why the lock has to be held over the loop.

I'm dropping the uiLock annotations on transcript and render entry points such as `renderTranscriptEntries` and `renderToolItem`. Once they go, the benchmark should stop taking the lock, which then guards nothing it needs. `frame()` keeps only `REQUIRES(app.loopThread)`, and every benchmark keeps its `ThreadRoleScope`. The loop-thread check still catches misuse, and the benchmarks then time only layout work. I'm keeping `streamingLock` where other code still takes it, as `applyToolStart` does. Streamed data is presumably still written from a worker, so only uiLock goes. Whether the render path reads anything a worker writes without `streamingLock` still needs a look.

The other callers change the same way: dialog handlers, completion keys, editor wheel handling and the tool-event handlers lose both the hold and the EXCLUDES clause. `appendEntryLocked` becomes `appendIndexedEntry`, since "Locked" no longer means anything. For tests, the thread-safety analysis build must pass with no uiLock references left. The benchmarks should still run and report the same row counts from `frame()`.